In the file dialog's detail view, the Type column is only as wide as a typical type name. When the dialog's own filter names a longer type, such as "岚衡资料管理工程清单", that name gets cut off in the Type column. The column should be wide enough for every type the dialog itself names, with some margin.

Today FileDialogColumns::Install sets the Type column's width from the pixel width of one fixed string, "纯文本文档", plus a margin. The dialog also labels its own file types, probably from its filter names, since the test expects the .dpd file's type to read exactly as the filter calls it. Those names are never measured. A short filter name like "工程清单" fit under that fixed width, so the problem stayed hidden. A longer one like "岚衡资料管理工程清单" does not fit and gets elided.

My plan is to keep the fixed string as a floor and take the widest of it and every entry in columns->filterTypes_. I measure them all with the same metrics and add the margin once at the end. I am not hard-coding a longer sample string, because that would break again with the next long name. With an empty filter list, the width stays exactly as it is today.

In the test I lengthen the filter name and the expected type text to match. I also assert that header section 2 is wider than that name's horizontalAdvance in the view's font plus 12, so the name fits with room to spare and is not cut off.